When a sync conflict copy of the calendar shows up and every day in it is already in the calendar, the program still asks whether to take it in, makes a backup and writes the calendar again. That extra write only gives the sync program another conflict to copy. Such a copy should be quietly moved into the backup folder, with a short sync message, no question and no backup.

Right now takeInCopy goes straight to AskYesNo for any copy that gets past its earlier returns. If the user says yes, it runs MergeCopyIntoCalendar under a busy scope and marks the path in mCopiesPassed. That is wasteful when the other computer has already taken the same copy in, or the same text has arrived since. Before the question, I want to work out the merge without writing, using PlanCopyMerge with the same label the real merge gets. If its writes and unstored are both empty, the copy adds nothing. In that case I insert the path into mCopiesPassed, move the file with MoveIntoBackupFolder inside guarded, set a sync message and return. I compute the label once and pass the same one to both calls, so the plan matches the merge.

The plan runs under a QuickAttempt, probably so that it fails fast instead of waiting. Any exception is swallowed and just leaves addsNothing false, which falls back to asking. Real errors are then reported by the merge after the question, so the plan never shows its own error. The test should pin down this case: the calendar has written more since the copy was made. It should expect no dialog, the copy moved into the backup folder, the calendar's digest unchanged, and only the day's first-start backup present.